The file-local helpers in the place/postal code use lowerCamelCase names, such as the one that picks the shown area code and the one that formats a district's postal line. The rest of the rules code is moving to UpperCamelCase for functions. These helpers should follow the same convention so that the naming is consistent across the project. Behaviour must stay exactly as it is.

This file has two internal helpers named in lowerCamelCase. shownAreaCode returns kNoAreaCode when a place has no dialling code, swaps a dialling code for its shown form using kShownCodes, and otherwise returns the dialling code unchanged. postalLine builds one formatted line per district, using an ideographic space. The public functions next to them, PlaceByIndex, PostalEntries and PlaceByLetterValue, already use UpperCamelCase. The rule-checking helpers elsewhere (require, word, isDigit and others) are being renamed to the same style, so these two helpers should be renamed as well. The fix is a plain rename to ShownAreaCode and PostalLine. I am not changing their signatures, the lookup table or the reserve sizing.

The only callers in this file are PlaceByIndex, which fills the area-code field of PlaceRow, and the loop in PostalEntries. Both need the new names. The helpers appear to have internal linkage, so nothing outside should break, but I still want to grep the project for the old names. No behaviour changes, so the existing tests should pass unchanged. Those tests should still pin down the area code for "02", "082", "0836" and an empty dialling code, the index-0 "不指定" row, and the postal lines for both a specific place and the all-districts case.